Collision trees can trust a particle's cached lookups when they should not. A particle's cached leaves are taken as current whenever their addresses match leaves of the tree. But a freed tree's memory can come back as another tree's, so stale candidates get used and collisions are missed. If updating the candidates runs out of memory, the leaves stay cached without their candidates and pass as up to date on the next step. And a negative `FaceVertexCount`, set from outside, indexes outside the three face-vertex slots. Cached lookups should be used only for the build they came from. Negative counts should wrap the way the face emitter does.

Today `TestParticle` queries each axis tree from the particle's cached leaf (`E.NodeX`, `E.NodeY`, `E.NodeZ`) and calls `UpdateCandidates` only when one of the returned nodes differs from the cached one. The cache is trusted purely by pointer identity. If a tree is freed and another index is built in the same memory, a leftover pointer can equal a leaf of the new index. `changed` then stays false and the particle keeps candidates from the old index, often an empty list. The sphere under the particle is never tested and the bounce is lost. A pointer into freed memory is also handed to `Query` as a starting hint, which should not happen at all.

The address alone cannot tell one build from another, so each build needs a name that is never reused. I considered a per-tree build counter, but a new tree in the same memory would start counting from the same value and collide again. Address plus counter has the same weakness. So I take the next value of a process-wide `std::atomic<uint64_t>` in `Rebuild`, right after the three axis trees are built, and store it in `IndexGeneration`. The counter is atomic because trees may probably be rebuilt from more than one thread. Each cache entry records the generation it was filled under. On entry, if it differs from the tree's, I clear the entry and stamp the current generation before any `Query`. `Clear` also resets the generation to 0, and 0 means "none".

The context changes alongside this so that adding or removing trees empties every particle's entries at once. That covers frames with no tests in between. The generation check inside the tree is what protects a tree used outside a context, or a cache filled by hand.

The second gap is the allocation failure. By the time `UpdateCandidates` runs, the new leaves are already stored in `E`. If it throws, for example when `Candidates` grows, the next step sees the same leaves and skips the update. I wrap the call, clear the entry and rethrow. The cleared generation of 0 differs from any built tree's, so the next test starts fresh. The context's walk probably catches `bad_alloc` and `length_error` and reports error 1, which still needs checking against that code.

The third fix is in `AddFace`. C++ `%` truncates toward zero, so a negative `FaceVertexCount` yields negative remainders in `count % 3`, `(count - 1) % 3` and the fan's `% 2` expressions. A negative `count % 3` used as a slot falls outside `FaceVertices`. A small `wrap` helper returns a non-negative remainder, and I use it in every slot computation. The `count >= 2` guards still compare the raw count, so strips and fans emit no face while the count is negative. For count -1 in a fan, the rim slot stays slot 1, as before. The other fan read moves from slot 0 to slot 2, but no face is emitted at that count anyway.

Tests should pin these behaviours down. One fills a particle's entry with this tree's own leaves and empty candidates, then expects the hit and a single candidate of 0. Another, for every mode, sets the count to -1 and then -5. It checks which slot receives the vertex, that the count advances to 0 and -4, and that only list mode emits a face. A context test swaps trees during frames without collision tests and expects each new tree to find empty entries.